The vehicle clash check for a contract only finds other rentals of a car when the plate is typed exactly as it was stored. A plate entered in lower case or without its spaces slips past the check, so the same car can be booked twice for overlapping days. The check should recognise the same car however its plate was typed. It also runs on every plate and date change, so it has to stay fast on a large table. We want a benchmark that tracks how fast it is.

The clash query in RecordRules::clashes currently compares Arac_Plaka to the plate as given, so "35abc123" never matches a stored "35 ABC 123". The fix matches on a normalized key of the plate, computed the same way for the column (per engine, so an index on that expression can serve it) and for the parameter. The other approach the code suggests, normalizing only the typed value, would still miss rows stored in odd forms, and comparing through a function without an index would scan the whole contract table. Because the check now runs on plate and date exits, that cost matters.

For this file, I add a benchmark that times that path. It reads the plate of contract 150000 from the generated data, strips its spaces and lower-cases it, the form the bug misses. It builds a RecordRules over the main window's queries, with a fixed clock at 2025-06-01 09:30 UTC, so a new contract's default span of today and tomorrow stays stable from run to run. The loop calls clashes and reports the count as a counter. I probably assume record 150000 exists and rents a busy car. A count of zero would show the key is not matching, so it is worth watching beside the timing. Correctness of the plate forms belongs in the unit tests, not here.